The large-collection test proves that most commands keep working on a collection grown past 2^31 records, without counts or IDs wrapping. It does not yet cover export or the format editor. A collection that large should export every row, with the exported count correct, and the format editor should open and close cleanly over it. The test should prove both.

The test builds a collection whose size and IDs pass the old 32-bit limits. It checks the current ID and the grid row count, then clicks cmdCopy and counts the "\r\n" separators on the clipboard, which should be kRecordings + 1. Export and the format editor are two more paths that walk the whole collection, and nothing here exercises them. If either still keeps a row count or loop index in a narrow int, it would probably wrap or stop early once the collection is this big.

I will extend the copy section. I call Exporter::exportStatement directly on the session's catalogue, passing Catalogue::displayStatement with an empty filter and ordered by "ID", and writing to a file in the test folder. I expect the returned count to equal kRecordings exactly, not just to be non-zero. Driving export through its dialog would add more steps without testing anything extra. For the format editor I queue a handler that presses Return on the first QDialog that shows, click cmdFormats, and then assert that no queued steps remain, so the dialog must actually open and close. The test needs the Exporter and Catalogue headers.